Today the program's login entry for all users is decided once, when the start box is ticked. If the install folder later becomes writable by ordinary users, or a junction or link is put somewhere on the path, that machine-wide entry keeps starting a copy that someone other than an administrator could replace. At each start the program should check this again. If the copy no longer qualifies, the entry should become the current user's own, and the user should be told once. Separately, removing the entry should leave alone a value of the same name that starts a different copy.

Right now `RunKeyStartupEntry` takes only the program path. `Add` decides on all users with `OnlyAdministratorsMayReplace(SecurityUpToTheRoot(program_))`. That checks the access lists up the path as written. It does not look at where the path really resolves, and nothing re-runs the decision after the entry is written. I'm moving the check to `MayStartForAllUsers(LocationOf(program))`, which needs a real path on a fixed local disk with no reparse point at any level. Because the entry is only written when the box is ticked, a check that runs at every start is the only way to catch a folder that loosens later.

Under Wine I can't create junctions, and I can't build Windows access lists either. So the decision becomes a seam: the constructor takes an optional predicate and falls back to the real check when none is given. The alternative would be to fake folder security in the test. That only tests Wine. The new start-time check returns a message, and an empty message means nothing to tell. The form already shows that message as a warning on load, and the options test covers that with a fake entry. I'm also splitting the registry work into `NamesThisCopy`, `RemoveFrom` and `WriteTo`, so that `Add`, `Remove` and the new check all use the same "does this value start this copy" comparison. That comparison is the case-insensitive ordinal match on the quoted path.

The first test pins down three things. While the predicate says yes, the HKLM value stays and no message comes back. When it flips to no, the HKLM value is gone, HKCU holds exactly `value_data()`, and a message comes back. A second check then returns empty, because nothing machine-wide remains, so the user is told once. The test asserts the HKLM write first, so it probably needs the test run to be allowed to write HKLM. The second test writes a same-named HKCU value that quotes another copy's path, calls `Remove`, and expects that value to survive. It then deletes the value itself so later tests start clean.